Only the plane topology actually builds a world today. Choosing the disc or the sphere topology yields no lattice at all, so those worlds can't be used. Every topology should build its own lattice, so users can switch freely between plane, disc and sphere.

At present makeLattice switches on the topology, returns a planeLattice for planeTopology, and falls through to nullptr for anything else. Selecting discTopology or sphereTopology therefore leaves the world with nothing to work on. The spiral and sphere lattices probably exist elsewhere in the project already. I want them wired in beside the plane, each with its size kept next to the plane's constants in the anonymous namespace rather than scattered in the switch. For the disc that means a ring count. For the sphere it means an equator cell count and a radius. The default branch still returns nullptr for any unknown topology.

Tests should pin down several things. Each topology's index space should come through as world.cellCount and match the lattice's own cellCount. Switching back and forth repeatedly should clear the selection each time. Selection validity should follow each lattice's rules. The sphere has holes in its index space, so some indices get rejected there even though the disc accepts every index below its count. I still need to check that setTopology and selectCell ask the lattice about validity instead of assuming a dense grid.